The macro randomiser's application step is incomplete. Turning up the EQ amount draws per-band gains, but those gains should reach both channels of every Smart EQ band. Setting the amount below 1 % should zero the bands, the same way a fresh draw is applied. The crush step sets the distortion offsets but should also put the Distortion Suite into its kompressor mode. Every Smart EQ band knob the TimePro group sets needs a readable caption. Applying groups must not allocate on the audio side of the other panels either. Without all this, the macros give misleading results.

The macro application path takes the randomiser's pending draws and writes them into the panels. The existing tests cover the TimePro group choosing its mode from the mixes and reaching every Smart EQ band. They also cover the crush, timing and stereo steps writing their offset and width targets, and the space and TimePro groups staying allocation-free while the delay-verb and Smart EQ process. The EQ group is not covered. I probably need to wire it through: once applyMacroTargets runs, eqPending has to be cleared, and each band's gainLeftDb and gainRightDb must equal the matching eqGains entry.

The reset matters as much as the draw. When the EQ amount drops below 1 %, the randomiser resets the group, and that reset has to go down the same apply path as a draw. Otherwise the Smart EQ keeps the last random curve while the macro reads as nearly off. So the test draws at 100, applies, checks every band on both channels, then sets 0.5, applies again, and expects exactly 0.0 dB everywhere. One seed might draw gains that are all near zero and make the first half pass by accident. To guard against that, I track the loudest absolute gain and assert it is above 1 dB, with a fixed seed (19) so the check is stable.

For the crush step, writing offset targets alone does not change how the suite sounds if it stays in another mode. The step should also select the kompressor mode. I add one assertion on getMode next to the existing offset checks rather than writing a separate test, because it is the same step.

The TimePro group writes to many per-band Smart EQ controls: threshold, attack, release, drive, character, air, density, motion rate, motion depth, and the DYN macro knob. The panel-naming test already checks the TimePro panel's knobs by caption. The Smart EQ should be held to the same standard, on every band and not only the first, because a band built separately could miss its names. That probably means giving each band's knobs their short captions when the band is built. It also means making them reachable by band index and by knob kind, so the test can look them up without knowing how the editor lays them out.

The allocation test only processes the delay-verb and the Smart EQ, yet the groups also write to the stereo utility, atomizer, TimePro and distortion suite. I run those through the EffectProcessor interface the chain uses. I prepare each at 48000 Hz and a 512-sample block, include them in the warm-up, and process them inside the scope. If any of them allocates when it picks up a new target, perhaps by building a string or resizing a vector on a mode change, scope.counts().clean() will fail. Any such allocation has to move off the audio path.

Edge cases: comparisons on gains use exact equality, so the apply path has to copy the drawn value unchanged, with no smoothing applied when the value is set. Left and right must both be written. The reset has to produce a literal 0.0f rather than a tiny residual. The mode switch during processing must be lock-free and allocation-free.